When a pass fails on many files, for example because the disk is full, the failure message lists every file's error joined together. That produces an unreadable wall of text. The message should show only the first few errors plus a count of how many more failed.

At the end of `RunPass`, after the index is saved when it changed, a non-empty `rep.errors` is joined with "; " and handed to `failed`. Nothing caps that list. When something systemic like a full disk breaks every write, each file adds its own near-identical error, and the final message grows with the number of files. The first few entries already tell the user what went wrong.

I'll keep the first three errors and, if there are more than three, append a translated suffix saying "and N more files", where N is the count minus three. I use `QCoreApplication::translate` under a "VdirPass" context, so I need to confirm the file includes `QCoreApplication`. `rep.errors` itself stays complete, so anything else reading the report still gets every entry. Tests should cover these cases: exactly three errors produce no suffix, four errors produce "; and 1 more files", and one error produces just that error with no separator.